The history tests have grown wordy. Building a CommunityHost takes three lines of option setup. The store-retry test spells out each flush and clock step by hand. The bot-churn test checks list sizes that the "and 4900 more" checks already cover. There is also a two-host test in this file. I want these tests cut down to what they are meant to show, so they are quicker to read and maintain, while still pinning the same behaviour: a silent server is recorded, capped lists report the rest, and a failing store is retried with growing waits and then written.

Several tests here are longer than what they prove. aSilentServerIsRecorded builds a CommunityHost::Options, sets root and then passes it on. A designated initializer, CommunityHost host({.root = dir.path()}), says the same in one line. For that to build cleanly with missing-field warnings turned on, the struct's members without defaults need explicit `{}` initializers: root, lookup, database, maps, clock and historyNote. That change belongs in the header alongside this one. The servers.con text can also shrink to a one-letter section name with plain "\n" endings, because the test only needs Game and Address to be read. I should check that the parser treats "\n" the same as "\r\n". It probably does.

aStoreThatFailsIsTriedAgain has two parts. The first collects seven waits from history::Retry into a QList and compares them to {1, 2, 4, 8, 16, 30, 30}. I can loop over the expected values instead and compare (r.failed(0), r.wait()) to each one. That keeps the same sequence and the cap at 30 without the list. The second part flushes at monday+0, +1, +2 and +3. It creates the "later" folder after the +1 flush and expects the store to become available only at +3. That fits one loop over t in {0,1,2,3}: flush, compare available() with t == 3, and mkdir when t == 1. Order matters here. The mkdir has to come after the t == 1 flush, so the store fails twice and its next attempt moves to +3. At +2 the folder exists but the store must still report unavailable. A short comment will state that, so the loop doesn't hide the reason. The final check stays the same: Alice's session, recorded while the store was down, is found once it opens.

In the churn test, the exact checks that found->names and p->today each hold 100 repeat what the "and 4900 more" page, JSON and pulse-section checks already imply. I'll fold them into one check that the two sizes add up to 200. I should be honest that this is looser: a 150/50 split would pass it. The per-list caps are really pinned by the "more" counts, so the risk seems small. Still, if the caps need their own guard, that belongs somewhere else.

hostsShareAStore goes away here. It checks that when one of two hosts on a shared store stops, it ends only its own sessions: Alice turns gone and Bob keeps playing. Before I drop it, I need to confirm that this behaviour is covered elsewhere or is deliberately no longer tested in this file. I'll look before finishing.

In the same spirit, mapPictures in another test builds its JPEGs pixel by pixel. For the 4097-wide picture that is a slow loop, and the test only needs distinct pictures with known sizes. Filling each image with one colour (red, green, blue, and 0 for the huge one) is enough. The cache-size baseline must use the same red picture as "a". That test also asks for "t" before "a" now. I need to check that the least-recently-asked expectations that follow still hold with that order. What the tests must still pin down: the recorded "no answer" pulse for the silent server, the retry sequence and the +3 s reopen, and the "more" counts for 4900 extra bots.